The engine run already owns its settings, DAG store, chart, transfer and generation state and binds them for its lifetime. The arena under all of them is still one process-wide set of globals: heaps, the open block, the cell free lists and the tracking lists. So a run cannot have memory of its own, and a test or tool using the arena before or around a run shares that memory with it. The run should own its arena and give its blocks back when it ends. Outside a run, the process's arena should serve from static start-up and pick up where it left off. The DAG store's node-size registration should also go.

Today the arena's hot fields sit in arena_detail as separate globals: open_block, bytes_used and a node_sizes table indexed by NodeKind. Everything else, meaning the heap blocks, the current heap index and the free and tracking lists, lives in memprims.cpp. heap_alloc_aligned reads those globals directly for its inline fast path. node_alloc sizes a block by kind from the table, and the DAG store has to fill that table through node_size_set, using ensure_sizes in every allocator, before its first allocation. That is a hidden ordering rule. An unregistered kind gets size 0.

The need comes from the run model. Every other layer can be bound to the EngineRun's own structure, but the arena cannot. Memory from one run therefore outlives it inside process globals, and anything that touches the arena outside a run shares heaps with it. I want all of the arena's state gathered into a single ArenaState: the heaps vector, open_block, bytes_used, current_heap, highest_used, first_use and related flags, the blocks_obtained counter, the free16, free16b and free_cells lists, and the upd and dh tracking lists. Its destructor gives its blocks back, and copying is deleted so ownership stays clear.

For the binding I am following what the DAG store is moving to: a plain exposed pointer, arena_detail::in_use, which is never null and falls back to the process's own state. I am not using a BoundState wrapper. The allocation fast path is inlined and runs millions of times, so it should cost one pointer load and then field accesses. The struct gets a constexpr default constructor so that the process's own instance can be constant-initialised and usable from the first static set-up, with no static-init-order risk. arena_state_bind(nullptr) returns to that instance.

The node-kind table I am simply removing, not carrying into ArenaState. The DAG store knows its node types, so arena_new<T> with sizeof(T) and alignof(T), raised to at least kArenaAlign, gives the same zeroed blocks without registration. The NodeKind enum, node_size_set, node_size and node_alloc go away, and so do ensure_sizes and its calls in the DAG allocators. The ListCell and kNode16Size definitions move up so that ArenaState can name ListCell*.

Edge cases come from having two states side by side. The process's own state must keep its open heap and bytes_used untouched while a run is bound. Free lists and tracking lists have to be per state, or a cell freed in one arena could be handed out from another. first_use and the heap limit count have to be per state too. memprims.cpp needs rewriting to go through arena_state() everywhere. EngineRun gains an ArenaState member. It binds that member right after the settings and unbinds it just before them. The member is declared ahead of chart_ and the other states, so it is probably destroyed after anything that points into its memory; that still needs a look.

Tests should pin both halves of the change. Two consecutive arena_new of a 40-byte struct must sit 40 bytes apart. The second test allocates 100 bytes in the process's own arena, then binds a fresh ArenaState. That state must show current_heap -1, and after a 300-byte allocation heap 0 with 300 bytes used. After unbinding, the process's own must again read heap 0 with 100 bytes used, and the run's heap must be returned when its state goes out of scope, which the leak check observes. The old registered-sizes test gets replaced.